Module1 and the test helpers decide on their own which separator to use when they build file paths for the store library. That choice is implicit: a caller cannot see it and cannot change it. A caller that drives a library expecting a different path convention cannot set the separator without editing the module. I want the separator to be something the caller passes in when building a Module1 and when building paths, so the convention is visible at the call site. The existing fake-library tests should state '/' explicitly and keep passing unchanged.

Right now the fixture builds a Module1 from just a library directory and a store-library object, here a posix::PosixStoreLibrary. The tests build scratch paths like the "temp" store with StorePath(dir, "temp"). Neither call says which separator joins the parts. The choice lives inside the helper and probably inside Module1 too, wherever it turns the library directory into a path to load from. That is the root of the problem: the separator is a hidden global decision, not an input.

I'll make the separator an explicit argument. Module1's constructor takes it between the library directory and the store library, so Loading becomes Module1(library_dir, '/', std::make_unique<posix::PosixStoreLibrary>()). The path helper becomes JoinPath(dir, '/', "temp"), which takes the separator the same way. The code itself suggests another approach: keep StorePath and have it or the store-library object report the separator. That would tie path building to a particular library object and keep the convention implicit at the call sites. A plain separator argument keeps path joining a pure function that is easy to test on its own. It also makes each test say exactly what it assumes.

Every place that constructs a Module1 or calls StorePath needs updating, not only this test file. The production entry points will probably want to pass a platform-appropriate separator. Inside Module1, the stored separator should be the one used when locating the library and operations in library_dir. I still need to check exactly where that join happens today. StorePath should probably go away rather than linger as a second way to do the same thing.

Edge cases to think through in JoinPath include a directory that already ends with the separator, which could yield a doubled separator. An empty directory component is another, and so is the mkdtemp-style dir the fixture uses. I need to decide whether JoinPath normalises a trailing separator or leaves input alone. Whatever it does, it should match what StorePath did for these inputs, because the fake library records the path arguments it receives.

For tests, the existing fake-library cases should pass unchanged with '/' supplied explicitly. These cover per-operation arguments, fresh constants when FAKE_VBIS_SCRIBBLE is set, LastStoreResult tracking, a missing library and a missing VmxPut. The case EachOperationReceivesItsArgumentsAsPassed matters most, because it checks the exact temp path the library sees. It would be worth adding a small direct test of JoinPath with a non-'/' separator and a trailing-separator directory. That would pin the joining rule down independently of the fake library.